When the keyring holds the account password but does not hand it over at startup, an unlocked provisioning file sees that password as empty and fills in its own value. At the next start that value goes into the keyring and overwrites the user's real password. Provisioning should leave such a password alone.

Right now, apply goes through each provisioning file's categories. A value is written when its key is locked, or when the stored value is empty, and it also has to differ from what is stored. For a password the keyring holds but did not give, the stored value reads empty, so the "fill only empty keys" rule treats it as unset. The provisioned password then lands in the store and in writes, and at the next start it is moved into the keyring over the user's own password. ZimData already tracks unread_passwords for sip_password_missing, so I give it a general password_unread(key). I count a value as empty only when it is empty and is not an unread password in the Account category. Locked values still replace it, since a lock is meant to win.

Only the Account category has keyring passwords, so I check the category before asking about the key. The header comment on apply needs to say that an unread password is not empty. A test should provision an unlocked password while the keyring password is unread and check that nothing is written and the key does not appear among the returned changed keys. A locked one should still be applied.